Cancelling a register scan does nothing. An address scan over the whole range (0 to 65535) keeps querying the device long after the user asks `cancel_scan` to stop it, and a unit-id scan cannot be stopped either. What we want: a cancel request for a scan's own id makes that scan stop before its next target, while a request for any other id leaves it running. The cancelled scan should still emit `scan-complete`, and its summary should count only the targets it actually scanned, not the rest of the range.

Right now `run_slave_scan` and `run_address_scan` build a `ScanWalk` and call `run()`. That loop goes from `first` to `last` with nothing to break it off except the end of the range. Each target emits a progress event, probes the device through the `ItemReader`, and emits a result. After the loop, the summary uses `total`, the size of the whole range, for `total_scanned`, for `failed_responses` (computed as total minus successes), and as the denominator of `success_rate`. So even if the loop could stop early, the summary would report every unvisited address as a failure.

The fix I want is for the walk to see a cancellation signal and check it before each target. I'll give `ScanWalk` a `const ScanCancel&` and add `!cancelled` to the loop condition, next to `total > 0 && target <= last`. Checking at the top of each iteration means a cancel that arrives during a read lets that read finish and emit its result. The next target then never starts: no progress event for it and no request to the device. Both entry points take the flag as a new trailing parameter, so every caller has to pass one. The command layer needs a look too. It probably has to hand each scan its own flag, kept under its scan id, so that cancelling "abc" doesn't stop an unrelated scan. The flag itself should probably be something a second thread can set while the walk reads it. I'll confirm how `ScanCancel` is defined. The test only assigns and reads it as a bool, so an atomic bool fits.

I thought about aborting by throwing from the reader instead. That would skip the `scan-complete` event, and the frontend needs that event to stop waiting. It would also lose the partial results. Keeping cancellation as a loop condition means the existing completion path still runs unchanged.

For the summary, I'll use `results.size()` as `scanned` in place of `total` in all three places. A scan that isn't cancelled visits every target, so it still reports the same counts and rate. A cancelled scan reports only the targets it visited. The progress events should keep showing `total_targets` as the full range, since that is what the user asked for. `total` is still used for the reserve and for the percentage. For edge cases: a flag that is already set before the scan starts should produce only `scan-complete`, with empty results and 0 scanned. The `scanned == 0` guard keeps `success_rate` from dividing by zero, which also covers the reversed-range case.

The existing tests in this file just gain a `not_cancelled` member (false) and pass it along. The new test wraps `read` in a reader that sets a local flag on its third call. It runs an address scan over 0 to 65535 with function 3, with an exception fault on unit 1 so every read fails. Then it checks the following. The device saw exactly three requests. The event order is three progress/result pairs and then `scan-complete`. The last progress event still reports 65536 targets. There are three results, and the last one is for target 2. The summary shows 3 scanned, 0 successful, 3 failed, and a rate of 0. The `scan-complete` payload equals the serialized outcome.

After that, a unit-id scan over 1 to 247 with the flag already set should emit only `scan-complete`, have no results, report zero scanned, and leave the device's request count at three. I also want a command-level test with a real worker thread. It should show that cancelling a different id keeps requests flowing, that cancelling the right id stops them, and that the completion counts match the number of requests the device received.